The automatic daily backup waits until the user has left the machine alone for a fixed two minutes, and nothing can change that. Users who want a shorter or longer away time should be able to set it in the settings file, and an unreadable value should fall back to two minutes.

Right now the dialog class holds kIdleBeforeAutoBackup at two minutes. OnAutoBackupTimer compares the time since the last input against it, on a timer that fires every kAutoBackupPeriod, which is one minute. I want to read an AutoBackup.AwaySeconds value from Settings beside the other AutoBackup state. A function next to AutoBackupStateOf will parse it and fall back to two minutes. Anything empty, longer than 5 characters, not a number, below 1 or above 86400 (a day) gets the default. The 5-character cap keeps a huge figure from overflowing before the range check runs. The AutoBackup class exposes this value, so the dialog asks it every tick instead of keeping its own constant.

If the away time is shorter than a minute, a one-minute timer would react late. So the timer period becomes the smaller of the minute and the away time. The header comments need updating to match. Tests should pin down the bounds 1 and 86400, and show that 0, 86401, a negative number, trailing junk, a very long number, an empty value and a missing key all give 120.